Reading a large GPX track is still slower than it should be. Nearly every track point has the same layout: a trkpt start tag with attributes, an optional ele, a time, then the end tag. Even so, every point's start tag and attributes still go through the general XML walk token by token, once per point, thousands of times per file. Points of that layout should be read much faster. Files must read exactly as they do now: the same points, the same error messages and position numbers, and points of any other layout must still be accepted.

Today the walk offers handlers one shortcut, ReadContent. The walk calls it right after OnStart of a non-empty element. SegmentWalk uses it only in State::Point. There it reads an optional ele and a time, each holding only its text, plus the closing trkpt. It then stores the point and moves the state back to Segment. Everything before that is still tokenized for every point: the start tag itself, the search for its end, the split of name from attributes, and the OnStart call. That per-point overhead is the cost I want to remove, and the existing hook is called too late to avoid it.

So the hook has to move up a level. I am replacing ReadContent with ReadChildren. The walk calls it whenever it stands inside an element's content: after a start tag, after a child's end tag, and after an empty child. A handler can then consume whole children, not just the rest of one element. The walk gains a Children step that returns done at depth zero and otherwise asks the handler. If the result's next is not null, the cursor moves there, and the returned step is handled. XmlContentRead becomes XmlChildrenRead, with next meaning where the walk goes on.

In SegmentWalk, ReadChildren acts only in State::Segment at depth 3, which is inside trkseg. It loops over points. A pure check recognises one point of the usual layout: it must begin with "<trkpt" followed by white space, and its start tag must not end in "/>". After that comes an optional ele and a time, each simple, then "</trkpt>". This check writes nothing. Only when a whole point matches do I write the terminators the tokenizer would have written: after the name, at the start tag's ">", and at the ends of the ele and time texts. I then set attributes_ to just past the name, fill ele_, time_ and timeEnd_, and call StorePoint. The first point that does not match ends the loop. I return the position before it with Continue, so the walk tokenizes that point normally and offers the shortcut again once it closes. If StorePoint says Stop or Fail, I return at once with the position past that point.

This keeps the contract of writing nothing into text the handler does not take. If a start tag's ">" is found but the children do not fit the layout, nothing has been terminated yet. An empty-element trkpt, or a point with extra children or text between them, is left to the walk. ele_ is now cleared to null when the point has no height, so nothing stale from an earlier point carries over. For the height I build a view from ele_ and the length NormalizeSpace returns, and parse that view with ParseSignedReal. The null case still maps to an empty string.

The walk itself must also call Children after OnEnd returns done, both for end tags and for empty tags, so that runs of points resume after an odd one. The handler interface comment needs rewriting to describe the new timing.

Tests should pin down that a point of an unusual layout placed between usual points reads exactly like before. They should also check that the point after it is read again by the shortcut with the right values, such as its time. An empty trkpt after a usual point must still report the missing tags at position 2. A bad time inside a run of usual points must report the right position number, which shows that StorePoint's failure stops the run with the correct count.